When the lease-renewal planner looks at running root processes, one that is ending shows an empty command line. Only the udhcpc case ignores such a process. A dhclient or dhcpcd process in that state should never be treated as serving an interface.

Today, PlanLeaseRenewal puts every process with realUid 0 and a positive pid into byPid, sorts it by pid, and then runs dhclientStep, dhcpcdStep and udhcpcStep over that list. Only udhcpcStep returns early when process.arguments is empty. The other two step functions probably have no such guard, so a dhclient or dhcpcd that is exiting may still be counted, or may be handled badly, depending on how they read the arguments. I still need to check exactly how they behave.

Adding the same check to each step function would repeat the rule three times, and a future client could easily miss it. The rule belongs to the process rather than to any one client, so I will filter it once, where byPid is built, and add a comment. The guard in udhcpcStep then becomes redundant and can go. The tests should pin down that dhclient, dhcpcd and busybox udhcpc each yield no step when their command line is empty.